A spool or registry database whose messages or agents table is a view, a virtual table or a WITHOUT ROWID table is still opened through the fast path, as long as it has the right columns. Such a table is not kiv's. The fast path should accept only a plain table with row ids that has every column, so a misfit is never treated as a ready-made spool.

Today `open_existing` opens the spool in WAL mode, sets the busy wait and keeps the WAL files. It then accepts the database if `has_columns(kFullShape)` holds, which checks only that the messages table exists in main and has every column. A view or a virtual table with the same column names passes that check. When it passes, we return early and skip the set-up path, whose `open_wal` is given the shape and whose `misfit` is what refuses unfit tables. So the strict check never runs for these files.

The fix is to replace `has_columns` with `fits` in the Db class. `fits` answers the same question `misfit` asks: a plain, ordinary table with row ids and every column. Both routes then share one definition, instead of the column-only check getting a second, weaker rule. The registry's `open_existing` uses the same call and changes the same way, and the comment above its `open_with_setup` now says "misfit". I also reword the comment above this file's `open_existing`.

Tests should open a file whose messages table is a view with all the columns, then a WITHOUT ROWID table, and check that neither takes the fast path. A plain table with every column should still be kept as it is.